The main window gives no way to set the debounce time of the measuring line. A change on the line counts only once the line has kept its level for that long, so a user with a bouncy contact cannot tune it from the program today. The Messung menu should offer an Entprellzeit entry that shows the time in force, lets the user type a new value in milliseconds, and changes nothing on cancel. Tests must be able to drive this without a real modal dialog.

Today HAUPT wires Menue_VERLAUF, the measurement tick, the recording and the serial handlers, but nothing reaches the debounce time that the serial line service keeps, probably behind debounceTime and setDebounceTime. I am adding a menu action named Menue_ENTPRELLZEIT, connected in connectHandlers, and a handler that reads the current ms from MSComm1, asks for a new value and passes it on only when one comes back. The service already refuses times outside 0 to 1000 ms, so I leave range checking to it and do not repeat it in the window. The Qt dialog limits input to that range anyway.

For the asking itself I follow the pattern the constructor already uses for messages, beeper, clock and files: an injectable seam. Here a std::function that gets the current ms and returns an optional int, empty when cancelled, suits better than a new interface class. The default wraps QInputDialog::getInt. Alongside it, the edges-in handler of the service gets hooked to measurement_.edgesIn and cleared in the destructor. Tests should pin down that the ask receives the ms in force, that a returned value reaches the service, and that cancel leaves it unchanged.